Converting a skinned model fails outright when one of a mesh's bones names something that is not a node of the model. The converter reports "names the joint …, which is not a node of the model" and writes nothing. Some exporters produce such files, and the rest of the skin is usually fine. The converter should convert these models anyway. It should drop only the influences of the bones it cannot place and leave every other joint and weight intact. It should warn clearly, naming the missing bones and saying how many influences were lost.

Today a missing bone is caught early, in FindJoints, which reports an error and makes the run fail. Even without that guard, ConvertSkinnedMesh would not cope. It looks each bone up with the root node's FindNode and passes the result straight to ctx.nodeNames.at, so a null node would throw. GatherInfluences also uses the raw bone index b as the joint index. The skin, the joint list, the joint-count limit and the index of the rest joint used by PackWeights all assume one joint per bone, and their counts come from mesh.mNumBones.

Letting missing bones through therefore means the bone index and the joint index can no longer be the same thing. I'll add a per-bone mapping, jointOf. It holds the compacted joint index for a bone that is a node and -1 for one that is not. BindJoints builds it, together with the joint bindings (node name plus assimp's offset matrix as the inverse bind matrix) and a comma-separated list of the missing names. GatherInfluences then takes jointOf and writes mapped joint indices. For a bone mapped to -1 it skips the weight and counts it in dropped. The vertex-range and positive-weight filters still run first, so the count covers only influences that would otherwise have been kept.

I considered another option: keep the bone and point it at the mesh's own node, like the rest joint. That would invent a bind pose the file never described and move those vertices wrongly. Dropping the weights is more honest. Vertices that end up with no influences at all fall into the existing unweighted path and follow the mesh's node. That path already warns.

After this, everything downstream has to count compacted joints. jointCount becomes joints.size() plus one if any vertex is unweighted, so the 256-joint limit is checked against what is actually written. The cache takes the prepared joints by move. The rest joint's index is taken from the joint count before the mesh-node entry is appended, and it is passed to PackWeights in place of mNumBones. The warning names the mesh, lists the missing bones and gives the dropped count. It is emitted only when something is missing.

Lookups by name are shared with FindJoints and the camera code, so I'm routing them all through the name index on the context (FindNode(ctx, name)) rather than calling the root node's FindNode. FindJoints now simply skips bones with no node and can become void. Its caller in the pipeline probably still checks the old bool and needs adjusting. The index has to be built before FindJoints and the camera steps run, so the order in ConvertScene needs a look. The index keeps the first node of each name, depth first, which should match what the old lookup returned for duplicate names.

A test should convert a skinned model where one bone names no node. It should check that conversion succeeds and that the warning lists that bone with the right dropped count. It should also check that the written joints omit it and that the skin indices refer to the compacted list. A vertex weighted only by the missing bone should land on the rest joint. A model whose bones are all nodes should convert exactly as before.